On the PostgreSQL dialect, a statement like "select distinct ProcedureKind,Kindindex from VwStdProc where ProcedureKind = ? order by isnull(Kindindex,9999999)" fails. The translator turns isnull into coalesce and passes the rest through. PostgreSQL then rejects it, because with SELECT DISTINCT it only accepts ORDER BY expressions that appear in the select list. SQL Server runs the same statement without complaint, and the shop's statements use this form.

I want such statements to translate into SQL that PostgreSQL accepts and that returns the same distinct rows in the same order. Statements PostgreSQL already accepts should come out as they do today, and the SQL Server dialect should not change.

Today Translate tokenizes the text, rewrites tokens one by one (TOP, isnull, dbo., N'', placeholders, LIKE, quoted names) and concatenates the output tokens into the final SQL. Nothing looks at how a statement's clauses relate to each other. A SELECT DISTINCT whose ORDER BY names an expression missing from the select list therefore goes through untouched. PostgreSQL rejects it, while SQL Server sorts the distinct rows by that expression.

One fix the code seems to invite is to add the ORDER BY expression to the select list. That would change the result columns and could also change which rows count as distinct, so I won't do it. Instead I'll wrap everything before ORDER BY in a derived table, "SELECT * FROM (inner) qev_distinct", and put the ORDER BY and whatever follows it outside. The inner query keeps its DISTINCT semantics. The outer sort is legal because the outer SELECT has no DISTINCT. This only reads the same when the sort expression refers to columns the inner select exposes, as isnull(Kindindex,...) does with Kindindex. If it names something the inner query drops, PostgreSQL will still refuse it, and that is no worse than today.

I'll run this step at the end of Translate, on the output tokens, and only for pg. Working on the output tokens means isnull has already become coalesce and placeholders are already $n, so the two lists are compared in their final form. The step should act only when the first significant word is SELECT and the next is DISTINCT. It should scan at paren depth zero for the first FROM and the ORDER BY, and give up on a semicolon or on UNION, EXCEPT or INTERSECT, where wrapping would be wrong. The appended LIMIT probably arrives as a single word token whose text starts with " LIMIT ". I'll use that token as the end of the ORDER BY list so the limit isn't compared as a sort item, but it still travels into the outer part.

Deciding whether the ORDER BY lacks something needs a normalized comparison. I'll split both lists on commas at depth zero. Each item becomes its significant tokens joined without blanks and case-folded through win::AsciiFold. For the ORDER BY side, ASC and DESC at depth zero are dropped. The statement is wrapped only if some ORDER BY item matches no select item. "SELECT DISTINCT(FName),isnull(fnameindex,9999999) ... order by isnull(fnameindex,9999999)" must stay as it is, since the coalesce item matches exactly. "SELECT DISTINCT Thick ... order by Thick desc" must stay too, once desc is dropped. A sort by column alias or position would look missing and get wrapped. In the outer query the alias is a real column, so that should still work, though the position case probably deserves a look.

I need std::find, so I'll add the algorithm include. The helper functions go in an anonymous namespace because nothing outside the file needs them.

The tests should pin three things. The ProcedureKind statement must come out wrapped, with the placeholder and coalesce already rewritten and "qev_distinct order by coalesce(Kindindex,9999999)" outside. The DISTINCT(FName) statement and the Thick desc statement must come out unwrapped. The existing TOP, LIKE and LikeToRegex translations must stay exactly as before.